The colour picker's redraw paints the editor's colour button at fixed screen coordinates, so the swatch lands in the wrong place if the editor layout moves that button. The hue bar also always draws 240 rows, whatever its widget's size, and can spill past a shorter bar. Both should follow the actual layout, while keeping each pen exactly where it is meant to draw.

Today ColourPickerRedraw sets the pen to current_colour and fills 181,1 to 198,18, a literal rectangle that its comment calls the inside of the editor's colour button. Nothing ties those numbers to the editor's layout, so any change to the button's record leaves the swatch painted in the old spot. Rather than hand-sync the numbers, I look up the button's WidgetRecord in drawing_editor_table by its id through FindWidget, and fill from x1+1,y1+1 to x2-1,y2-1, so the inset keeps the border intact. This needs the layout-table and widget-id headers. I dereference the result directly, which assumes the editor table always has that button. I'll probably tidy the include order while I'm there.

HueBarFace loops i from 0 to 240 and draws one span per hue at w.y1+i, so a bar with fewer rows gets overdrawn below its bottom. I clamp the count to the smaller of w.b, which I read as the grid's row count, and the hue count. The ceiling keeps the loop from reading past hue_ramp. That hue count becomes a named constant in the colour header, and the ramp's declaration, definition and BuildHueRamp loop all use it. A test should check that the swatch fills exactly the button's interior, and that a short hue bar draws only w.b rows.